The FLARM record file is appended to by name, and its default location is a world-writable directory. Today only a symbolic link there is refused. A hard link to some other file, a FIFO or a device can still be opened and written. The record should go only into a regular file of its own.

At present `open_record_file` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a symlink in the last component, but nothing else. A second hard link to another file would get that file appended to. A FIFO under the name could block the open until a reader shows up, and a device would simply be opened. The counter file, the JSON output and the backtrace dump now go through `util::open_regular` / `fopen_regular`, which refuse links, directories, non-regular files and multiply-linked files, and never block. So I use the same helper here with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644 rather than adding more checks locally. That means including `foundation/util.h`.

There is no `O_TRUNC` here, so truncation order does not matter. The helper adds `O_NOFOLLOW` and `O_CLOEXEC` itself. It sets errno (ELOOP, EMLINK, EINVAL and so on) when it refuses, so the existing error message still reports a meaningful errno. A test should plant a symlink and a hard link to a victim file at the record path. It should expect -1 and an unchanged victim, and check that an ordinary file is still created and appended to.